The host adapters, such as the LV2 UI, need to know what value a typed text would give a parameter without applying it. Today the only way in is to enter the text, which sets the parameter as a side effect. We want that value computed with no side effect, following the same rules as text entry. Text entry itself must keep working exactly as it does now.

Today enterText in the parameter model does all of its parsing inline and calls setParameter directly at three places. The first is a choice-list match, which uses listEntryValue with the list's multiplier. The second is a switch whose shown text matches. The third is a number within kEntrySlack of the range, which is clamped with clamp01. Any caller that only wants the resulting value has to change the parameter to get it. I will move the parsing into a new textValue(index, text, float& value) that writes the value and returns true. enterText then just calls it and does the setParameter. One parser means preview and entry cannot drift apart. Copying the logic into the adapter would duplicate the loose-text matching and the unit handling.

Every early return that returns false must leave value untouched, and nothing may change on failure. The header comment saying "nothing changes" for a rejected text still holds for enterText. This file also stops including editor/uEditor.h, which fits the engine no longer depending on the concrete editor. I still need to check that nothing else here uses uEditor. Tests should cover three things. textValue must match the value enterText sets for choice names, switch texts and numbers with units. It must return false for out-of-range or unknown text. A call to textValue must leave the parameter unchanged.